The help window's user-visible text is hard-coded English: the window title "Wingfolio Help", the "Find a topic" placeholder in the search box, the toolbar captions Contents, Back and Forward, and the "Search:" label. Because these strings never reach Qt's translation system, a translator cannot localize them. The help window stays in English even when the rest of the program is being made translatable. Every caption a user reads in the help window should be translatable, and nothing should change for English users.

Today frmHelp builds its caption strings with QStringLiteral. That yields a fixed QString that lupdate never extracts, so no translation can replace it at run time. The window title, the placeholder in txtSearch_, the three toolbar action texts and the "Search:" QLabel are all like this. The surrounding work on other dialogs is switching their captions to tr() and, for table-driven text, the QT_TR_NOOP and QT_TRANSLATE_NOOP markers, so the help window is one of the remaining gaps.

Here every string is written inline at the call site, so plain tr() is the right tool, and I don't need the noop markers that the menu table and the options form rows use. frmHelp is a widget class and presumably carries Q_OBJECT, though I still need to check that so tr() picks up the right context. I must keep a clear line between display text and identifiers. setObjectName values such as "helpBrowser", "txtHelpSearch", "Contents", "Back" and "Forward", the artwork::icon names, kHelpDir and the "index.html" source URL all stay as QStringLiteral. Tests or code may look up the actions by object name, and translating those would break lookups once a locale is loaded. The shorter tr() calls also let the addAction statements fit on one line.

In English the behavior is unchanged, because tr() with no translator installed returns the source text. A test should confirm that, with no translator loaded, the title, placeholder, action texts and label still read exactly as before, and that the actions are still found by their unchanged object names. It is also worth running lupdate afterwards to check that the new strings appear under the frmHelp context.